A new object reaches a page in more than one way, and each way does it a little differently. When the page adds a finished object, a creation the user had started (a table waiting for its drag, say) stays pending. A drawn stroke character becomes its separate strokes only when the canvas places it, so that behaviour cannot be checked at the page level. Every new object, including a stroke character, should join the page the same way: selected alone, with nothing pending and no text active, the document marked modified, and one undo step unless the caller already took it.

Today there are three copies of the "join the page" sequence. CQivPage::AddNewObject pushes undo, clears the selection, clears the active object, selects the object, calls FinishCreation, adds it, re-flows the page and sets the modified flag. It never drops the pending object and never resets tracking. CQivCanvas::PlaceElement does the same without FinishCreation, but does drop the pending object and zero tracking. CQivCanvas::SplitStrokeCharacter repeats all of this, and in place of the character it adds one CShapeScaledPolygon per stroke, then groups them when there are more than one. Because the copies have drifted apart, a pending table survives AddNewObject. The stroke splitting also only happens on the canvas release path, so page tests could not reach it and had to fake the character through the user port's MakeStrokeCharacter.

I'll give the page one method that does the whole sequence, with the undo step optional, and have it return the element that joined. For a stroke character it returns null, because the character is deleted once its strokes are on the page. AddNewObject will call FinishCreation and then this method with undo. PlaceElement on the canvas shrinks to calling it, redrawing, clearing the gallery selection and passing the result back. SplitStrokeCharacter and its special branch in OnLButtonUp go away. The text box and table follow-ups there must guard against null. That branch used to call RefreshSidePane and RestoreFrameFocus before returning, so I still need to check that the shared path after PlaceElement calls them too. The canvas's MarkModified gives way to the page's SetModifiedFlag on the document, and I should confirm that nothing else relied on it. With the splitting now on the page, MakeStrokeCharacter on the user port is no longer needed. BeginInsertStrokeCharacter can construct CShapeStrokeCharacter directly, and the page file needs the StrokeCharacter header.

Edge cases: a null object or a missing list deletes the object and returns null. A character with a single stroke is not grouped. The list check now happens once, up front, where the old loop re-checked it on every stroke.

The test should run a text box with undo, a text box without undo, and a five-stroke character over a page that holds a typing box and a pending table. In every case the new element, or the group of five polygons, should be the only selection. Nothing should be pending and no text active, the document should be modified, and there should be one undo step only when requested. The return value should be the object itself, or null for the character.